The THD display's smoothed value never quite arrives where it is heading. Moves smaller than the repaint threshold build up until they cross it. The display then stops repainting a little short of the target, so a steady 50.0 % can read 49.9 %, and a decay to silence stops just above zero instead of at zero. At rest, the display should show the measured value exactly, while still skipping repaints for changes too small to see.

Right now ThdDisplay::step moves runningThd toward v and marks the display settled once it is within repaintThreshold of v. It repaints only when runningThd has drifted more than repaintThreshold from lastPaintedThd, or when the power state flips. So once the value gets within the threshold of the target, the last small stretch never gets painted. The picture can rest as much as 0.0015 away from the true figure. That is the 49.9 % case, and it is why the decay test could only ask for the result to be below 0.0015, not equal to zero.

My fix is to have the step that comes within sight of the target (settled) snap runningThd to v, and to repaint on that landing whenever the landed value differs from the last painted one, even if the difference is under the threshold. I also considered lowering the threshold or repainting on every change. Both would give up the point of the threshold, which is that a steady or barely moving signal costs no painting. Landing adds at most one extra repaint per approach, and none once settled, because after landing runningThd equals v.

The tests need changing to pin this down. For a small move, I'll use a target of 0.003: after one tick the value is 0.00135, still 0.00165 away, so nothing paints. The next step, 0.0020925, is within sight, lands on exactly 0.003 and repaints, and after that five ticks paint nothing. In the decay loop, the final repaint lands on 0 and may be closer than the threshold to the previous one, so it is exempt from the greater-than check. The end state must be exactly 0, followed by no further repaints.